The Import command (command 7599) offers three places to put an imported file: at the cursor, at the beginning, or at the end. Only the "at end" choice has a test today, which checks that the text lands before the last line. The other two choices have no check, so a regression in them would go unnoticed. I want the file-commands test suite to confirm that each position puts the imported text, with its line breaks converted, exactly where the user chose.

The present test writes notes.txt, opens page.htm containing "first\r\nlast", and drives the file chooser and the TImportFrm dialog through ModalScript. It checks only ImportPosition::AtEnd, where the result is "first\r\none<BR>\r\ntwo<BR>\r\nlast", meaning the text goes before the last line. AtCursor and AtBeginning are never exercised. The cursor case also depends on where the caret sits, and the test never sets it.

I'll turn this into a table-driven test that runs all three cases with the same setup. For AtCursor to mean something, the caret has to be somewhere other than the start, so I put it at 2 with SetSelStart(2). The expected text is then "fione<BR>\r\ntwo<BR>\r\nrst\r\nlast". With the caret inside the first line, AtBeginning produces a different result from AtCursor. I could have written three separate tests, but a loop over a small struct keeps the shared dialog script in one place, and the lambda captures the current case by reference to tick the right radio button. notes.txt only needs writing once. page.htm is rewritten on each pass so every case starts from the same content.

Each iteration reopens the page, so the document from the previous case has to go first. Otherwise a second copy could end up active, or a save prompt could appear on close that the script doesn't handle. I clear the modified flag with SetModified(false) and then call CloseActiveDocument, so no unsaved-changes dialog comes up. The test should fix the exact resulting text for each position, including the <BR> conversion and the CRLF line endings. I keep the note that AtEnd inserts before the last line, because that is easy to mistake for a bug.